Two test files each hold their own copy of the same weakened first mission. It is the shipped data with forest_1 reduced to a single goblin that barely moves, the meteor open from the start with a 3-second cooldown, and no lesson holding the controls. Because the copies are separate, a change to the shipped data that breaks the rewrite has to be fixed twice, and the copies can drift apart. Both the gold-win tests and the Russian-menu result test should build this mission from one shared place.

Today this file has its own anonymous-namespace helper, weakFirstMission, and winWeakFirstMission calls it. The Russian menus test file has a near-identical weakFirstMissionData. Each copies the built data, then rewrites it in five steps. It replaces forest_1's waves with one goblin at 0.01 of its health and 0.001 of its move speed. It moves the start point from -40 300 to 60 300. It sets mission_to_open_meteor to 0. It points the tutorial's forest_1 lesson at "no_lesson". It changes the meteor cooldown from 40 to 3. If any of these replacements fails, the helper returns an empty string.

I'll move one copy into the shared support header, next to replaceWaves, as an inline zdtest::weakFirstMissionData, and delete both local versions. Callers then use zdtest::weakFirstMissionData. I'm using the support header rather than having one test file include the other, because the other test helpers already live in that header and it is already included. Its comment should say what the mission is and that the result is empty when the shipped data no longer contains the patterns being rewritten. The body stays exactly as it is, so behaviour does not change. I'll drop the zdtest:: qualifiers inside the function, since it now sits inside the namespace.

The empty-result case matters. This file checks it with EXPECT_FALSE, and the Russian test checks it with ASSERT_FALSE. Both checks stay. No new test is needed: the existing gold-win and replay runs, and the Russian OpenGL result shot, pin down that the shared helper still produces a mission that two meteors win.